Tracker events are tracked per torrent instead of per tracker, so they get lost. When a run begins, "started" goes out in one batch to every tracker and is then forgotten. The same happens to "completed" when the download finishes. A tracker whose request fails or times out never hears the event. A reply that arrives after its run has ended can still disturb the new run's schedule. Each tracker should keep hearing "started", and later "completed", until it has actually answered a request that carried that event. Otherwise trackers misreport our state.

Today the torrent holds a single pending event. `plan_announce` swaps it out with `std::exchange`. When it is set, it calls `take_due_trackers` with `all` set to true, which takes every tracker whether it is due or not. The event is consumed the moment the batch is planned. `apply_announce_outcome` and `reschedule` only ever see success or failure and know nothing of which event the request carried. So a failed "started" is simply followed later by a plain announce. After a failure, the min interval from the tracker's last reply is always respected, and a comment notes that a "completed" announce may fail inside it. In practice, though, that "completed" is never retried anyway.

The root cause is that an event is a fact each tracker must learn, not a one-off broadcast. I want each `TrackerSchedule` to carry `started_pending` and `completed_pending`, with a helper `pending_event` that reports "started" first and "completed" only after that. The flags are cleared in `reschedule`, and only on a successful outcome whose request carried that event. That means the event has to be threaded through `apply_announce_outcome` into `reschedule`. `announce_all_now` sets "started" pending and clears "completed" for a new run. A new `queue_completed` marks "completed" pending on every tracker and pulls its due time forward to now. I still need to look at whichever code used to set the torrent-wide "completed" and switch it over.

Forcing every tracker with `all` is no longer right, because a tracker whose request is still in flight would get a second, overlapping request. Instead `take_due_trackers` takes the list of URLs currently being asked and skips those. It returns each due tracker together with its pending event as a `DueTracker`. A tracker with a queued event has its due time pulled to now, so the ordinary "is it due" rule is enough. `plan_announce` then only needs `next_announce` and the asking list. Its batch carries per-tracker events in place of a single one. The announce task launch probably needs adjusting to pass each tracker's own event.

There are a few edge cases. If "completed" is queued while "started", or a plain announce, is out for that tracker, the reply won't clear it. So after a success with an event still pending, I set `due` and `quick_due` to now so it follows at once. On failure, the back-off still applies, but when an event is pending I drop the max with `not_before`: the tracker has not heard the event, so the min interval should not hold it back. Without a pending event the min interval still holds, as before.

There is also the run boundary. A reply to the previous run would clear flags that `announce_all_now` just reset, or reschedule a tracker of the new run. Each run has its own `peer_id`, so `announce_task` returns without applying anything when `torrent->peer_id` no longer matches the one it announced with.

Tests should pin down the following. `take_due_trackers` returns URL plus event, skips trackers named in the asking list, and after `announce_all_now` yields "started" for every tracker. A script-driven test should cover run start, completion, asks, answers and failures, checking the event each request carries. For example, a repeated "started" after failures, and "completed" retried after a failure and then dropped once answered. The torrent task test's recording announce should answer as a tracker would, applying the outcome only for the matching peer id. The order assertions must become per tracker, since the trackers now drift onto their own intervals.